The Wayland start-up test proves too little. Under headless weston it only waits for the program's socket file to show up in the runtime folder. That file is made once the program takes charge of a session, which says nothing about whether the compositor ever set up the program's window. The saved window place in option.ini can only be applied once that has happened. I want the test to pass only after the window has really been configured under Wayland. When it fails, it should print what the program reported, so a failure on a build machine can be understood.

Right now the test writes initial.ini and an option.ini holding a saved window place. It starts weston headless on the socket wayland-kemurin and then starts the installed program with XDG_DATA_HOME, WAYLAND_DISPLAY and QT_QPA_PLATFORM=wayland. Success means kemurin.socket appearing through the appears helper. That socket is the one a second start talks to, and it is created when the program takes the end of a session. So the check passes even if the window never gets configured, and the placement path, which needs the compositor's configure, is never exercised. A failure only says "the program did not start under Wayland", with no detail.

I need an outward sign that the compositor has configured the toplevel, and Qt's Wayland plugin already provides one. With QT_LOGGING_RULES set to enable qt.qpa.wayland.debug, it logs "Applied pending xdg_toplevel configure" on stderr. I could add a test-only hook inside the program, or poll for some file the program writes after showing its window. Both would put test scaffolding into the program, and neither would be tied to the compositor's own handshake. Reading Qt's debug line keeps the program untouched and ties the wait to the real event.

Output arrives in chunks, so I keep appending readAllStandardError into one buffer, told, inside the qWaitFor predicate. That way a message split across reads is still found. I keep the 20000 ms limit the old wait used. I pass told as the QVERIFY2 message, so a crash or a missing configure shows whatever Qt and the program printed. The match depends on Qt's exact wording, which may change between Qt versions, so a comment should say why the rule is set. The appears helper stays in use for weston's own socket. After the wait, the test still terminates the program and expects a normal exit.

While I am in here I reflow a few long statements, the places line, the for-loop pairs and the weston arguments, to the project's line width. The dataFolder expression elsewhere gets the same treatment with no change in behaviour. The test should pin down that under a headless compositor the window is configured within the time limit and the program still exits normally on terminate. Checking that the stored place is actually applied probably needs a further look.